In the Pidgin export of the installed-content window, the loop converts the theme's name to a QString three separate times: once for the replace prompt, once for the kept list and once for the exported list. This is repetitive and harder to read. It should be tidied while behaviour stays exactly as it is.

In btnExportPidginClick, each theme gets a folder. If that folder already exists, the user is asked whether to replace it. The theme name goes into that question, and then into either the kept list or the exported list, and every one of these places calls QString::fromStdString(theme.name) itself. I want to convert it once per theme, into a local const QString right after the folder is recorded in written, and use that local in all three places. Nothing observable changes: same prompt text, same list entries, same order. The other conversions (folder, PackTitle(pack), failure.what()) are each used at most twice, so I leave them alone.

This belongs with the nearby cleanups in the same window, such as the FindPack helper that replaces repeated find_if lookups. No new test is needed. The existing export behaviour, if it is covered, should still pass unchanged.